Every time a new render result reaches the texture store, converting it allocates a fresh host image, zero-fills it, and releases the old cached one. This happens even when the old image has the same size and type and nobody else holds it. That churn is wasted work on every frame. When no earlier caller still holds the cached image, it should be overwritten in place. Images already handed out must keep their pixels.

Today convertImage always calls CZtUser_ImageService::New for the result's width, height and host type, then copies every row into the new image. getResolvedTexture then replaces the cached image with the new one, and the old one is freed. Overwriting the old image is only valid if every byte gets written. That holds when the result has pixels. A texture with a null pixels pointer relies on the new image being zero-filled, so in that case I still allocate. I add an overload that takes a candidate image and uses it only when pixels is non-null and Width, Height and Format all match hostType. The one-argument form forwards an empty image. The magenta fallback paths return before the reuse check, so they never touch the candidate.

Deciding when reuse is safe belongs to the store, not to convertImage. The store passes the cached image only if its refCount is exactly 1. It must clear its own slot first, so it doesn't hold a stale second copy. Tests should cover:
- matching and mismatched width, height and type
- RGBA16 reduced to the same host type
- an unknown format
- the null-pixel case
- in-place reuse versus a held image keeping its pixels, with refCounts checked